The barcode dialog's list of common service types ("700  First-Class Mail, no services" and the rest) is hard-coded English and cannot be translated, so a user running the program in another language still sees these entries in English. The descriptions should come out in the user's language like the rest of the dialog. Picking an entry must still put only the three-digit code into the Service Type ID box, and that code must stay the same in every language.

Today frmBarcode::CommonServiceTypes() returns a reference to a function-local static QStringList. Each entry is a QStringLiteral that joins the code and the description into one English string, such as "700  First-Class Mail, no services". The activated handler on cboServiceType takes the entry at the chosen index and keeps its first three characters with left(3). Because the strings are literals, nothing marks them for translation. Running them through tr() would not be enough either. The static list is built once, so it would hold whatever language was active on its first call. Also, the code and the meaning are glued together, which would hand translators the code to reproduce.

I want to keep the code and the meaning apart. I'll put a table of code/meaning pairs in the anonymous namespace and mark the meanings with QT_TRANSLATE_NOOP under the "frmBarcode" context, which is the same context tr() uses inside the class. CommonServiceTypes() will then build a fresh list on every call, joining the Latin-1 code, two spaces, and tr(meaning), so the entries follow the current language. Since the list is no longer static, the function has to return by value, and its declaration in the header changes to match. The comment in the header should also say that the entries are in the user's language.

The handler should no longer slice characters off a display string. A translator cannot move the code, but relying on text layout is still fragile. I'll add CommonServiceTypeCode(int index), which reads the code straight from the table. It returns an empty QString when the index is negative or not below std::size of the table; that needs <iterator>. This matches the old behaviour, where value(index) on a missing entry gave an empty string, so left(3) was empty too. The -1 "no selection" index gets the same result.

Other files are making similar translation changes: the dialog caption, feed descriptions, preview sentences and prompts. Those are separate work. I should check that every caller of CommonServiceTypes() still compiles now that it returns by value instead of a const reference. A test should check that CommonServiceTypeCode returns "700" for index 0 and "706" for the last entry, and empty for -1 and for an index equal to the list size. It should also check that CommonServiceTypes() has the same number of entries as there are codes. Finally, each entry should start with its code followed by two spaces, and activating a combo entry should set txtServiceTypeID to exactly that code.